The comment above TakeHeldMovie reads as if only a movie already held starts at once, with the expected case added as an afterthought. Anyone reading it may think an expected movie waits. It should say plainly that both cases replace the empty readying movie.

TakeHeldMovie returns "null" unless state_ is PageState::Loading. It returns the bracketed movie arguments when pendingMovie_ is not empty. The comment describes the held case, then the "null" fallback, and only afterwards says, as a separate note, that a movie "only expected" comes as [movie, null, true]. That order hides the point that an expected movie, where the book is still being split, also starts at once in place of the empty movie. A reader could take the "null" sentence as covering the expected case.

I will rewrite the comment so held and expected movies sit in the same first clause, each with its reason. The "null" wait follows as the only other outcome. The note on the colour not being known yet, and the stage being drawn on the page's background until ShowStage, stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the code that builds the arguments probably emits the trailing true only for expected movies, so the wording matches it.